When a connexion file or an assignment file cannot be read or written, the operator sees either a bare English "PATH: cannot be read." or the raw failure text alone. These messages are English-only even in French mode, and write failures don't name the file. Both should be localized like the other operator messages and should name the file.

Today the read failures in ConnexionFile::ReadConnexionFile and ReadAssignmentFile build the text by appending ": cannot be read." to the path. The write failures in ConnexionFile::WriteConnexionFile and WriteAssignmentFile pass whatever writeTextLines returned straight to messageBox. None of this goes through the message table, which is the one place that knows the current language (language_). So French operators get English, and a failed write shows only the system's reason, not which file failed.

I'll give the table two numbers of its own, 200 and 201, placed after the inherited table. I'll add a fileProblem(number, path, reason) that puts the path and the optional reason in parentheses into one sentence. A single call is simpler and harder to misuse than having every caller glue text() parts together. Because the reason defaults to empty, read failures can omit it. In that case the output should probably have no empty "()".

WriteAssignmentFile now needs a MessageTable parameter, so its callers must be updated. A test should check, in both languages, that each text includes the path, and that the reason appears only when one is given.